The build reads only the simple and clean Quran texts and has no Uthmani script. The search database should also carry the Uthmani rendering of every verse, aligned with the clean text. Problems in the Uthmani source must be reported against the source line where they occur, and must stop the build before any output file is written.

Today readSourceText fills a SourceText with the path, the verse strings and the count of mapped controls. It keeps no record of which file line each verse came from. readSources returns five texts: quran-simple, quran-simple-clean, ar.muyassar, ku.asan and en.hilali. Aligning Uthmani verses with the clean text needs a third Quran source, so I read quran-uthmani.txt into a new member placed after quranClean. Any faults found during alignment should name the file line, and blank or skipped lines mean the verse index is not the line number. So I also record lineNumber for each pushed verse in a parallel lines vector. That is cheaper than re-reading the file later, and the field goes between verses and mappedControls, which changes the aggregate initializer.

The Sources struct and SourceText's declaration in the header need the new members. The build driver has to report mapped controls for the Uthmani file, call the aligner before mkpath, and pass the result to writeSearchDatabase. A test should check that lines and verses have the same size, and that each recorded line matches the real line in the file when skipped lines are present.